The menu editor window has no way to bring in a menu from an existing parameter file, HTML page or JSON, and no way to check a menu. Users want Ctrl+I to import a menu that replaces the tree, and Ctrl+K to open a "Check menu" window.

Today the window class offers file dialogs (save and open), per-box byte-wise flags and a shortcut registry, and it routes its extra keys through RunCommand. Nothing in it imports a menu in another format or checks one. I am adding two public commands. ImportMenuCommand asks Prompts for an ImportRequest through RunImportDialog. It replaces the tree only once the whole file has been read, so a failed or partial read leaves the current menu alone. CheckMenuCommand opens the check window. I keep a single MenuCheckWindow pointer per main window, so pressing Ctrl+K again probably reuses that window rather than stacking new ones. I forward-declare the class to keep the header light.

Ctrl+I and Ctrl+K still need binding in the key enum and through RunCommand. Prompts needs default implementations for RunImportDialog and ChooseFolder. The pointer should go back to null when the check window closes. I expose CheckWindow() so tests can observe the window. Tests should pin down several things. A cancelled import leaves the tree unchanged, and so does a file that fails partway. Each of the three formats replaces the tree. A second Ctrl+K yields the same CheckWindow().